The pictures of the five plot windows that people look at come from two places. A unit test builds its own two hours of made-up sky and saves pictures when an environment variable points at a folder. The probe tool's --shots option saves them too. The test's copy has its own data and layout and drifts from what the tool shows. I want one source: the tool's --shots should also save each window as it fits a 1024x768 screen after the link is lost. The unit tests should go back to checking behaviour only.

Today the plot window test file ends with PlotWindows.PicturesForPeople. It skips unless QORA_SCREENSHOT_DIR is set. Otherwise it fills a CStatusHistory by hand: 1440 GPS samples with satellites rising and setting, installation samples that move from free running through adjusting to PLL locked, one constellation sample and a week of constellation log. Then, for a 1600x1000 and a 1024x768 screen, it opens the sky, signal, timeline, survey and constellation windows in a QMdiArea cut down by about 110 pixels for the frame's bars. For the smaller screen it calls MarkGap first, and it saves each grab as name-WxH.png. It is a picture generator dressed as a test. Its only real check is that the save succeeded, and it never runs in an ordinary test pass.

The probe tool already builds a live history, shows all the windows and has a shoot helper behind --shots that writes DIR/plots-<name>.png. So two bodies of code make the same kind of picture, each from different data. The tool's pictures are probably closer to what a user sees, because its samples flow in as they would from a unit. Keeping the test's synthetic generator in step with every window change is wasted effort. The one view the tool lacks is the case the test's last pass covered: a window held to a 1024x768 work area after a disconnection, with the notice drawn over the charts.

I will move that case into the tool rather than teach the test to use the tool's data. After the existing shots, I call history.MarkGap(). I take each window's current size, bound it by 1024 by 768 minus 110, shoot it as <name>-1024x768 and restore the size. That mirrors the old boundedTo on the area's size without needing a QMdiArea. The 1600x1000 pass has no direct replacement. The tool's default-size shots probably serve that purpose, but that deserves a look before I drop it.

The main catch is that the gap must not leak into the timing run that follows in the tool. If the windows stay in the lost-link state, the loop being measured would draw the notice and a different layout. So I add a GPS sample right after the gap, at GpsAt(nextStep - 1), so the history is following again. Then I call Refresh on every window and pump events for about 500 ms with processEvents. The layout then settles before the loop is timed. Restoring each window's size before this matters for the same reason. The header comment of the tool should say the extra file name exists, since people pick the pictures up by name.

In the test file, removing the test leaves QMdiArea unused, so its include goes. The closing brace of the previous test stays as it is. Other helpers the removed test used, such as kT0, kStep and PumpFor, still appear to serve other tests. I should check that none of them becomes unused and triggers a warning.

As for checks, the remaining plot window tests, including the ExportTitle ones, must still pass unchanged. For the tool, a --shots run should produce a plots-<name>-1024x768.png for each of the five windows, none larger than 1024 by 658, each showing the lost-link notice. The timed loop's figures should look like those from runs without the extra shots. That shows the re-follow and settle step leaves the measurement clean.